When a table template (lines or cards) is read, a "Y" date-style line is accepted silently even when the "P" line leaves the date column hidden. The writer never writes such a line, so that template cannot be written back the same way. The reader should flag it as not as written, whether "Y" comes before or after "P".

Today ReadDateStyle is static and only looks at the key and the next field. It has no idea whether the date column is shown. WriteDateStyle, though, emits "Y" only when the date column is shown, so a style for a hidden date column is read but not noted. The order of lines is not fixed. If "P" has already come, I can check columns[layout.dateColumn].shown right away and call NoteFieldNotAsWritten. If "Y" comes first, I can only decide once "P" arrives, so I keep the "Y" line's number from reader.LineCount() and note it afterwards with NoteLineNotAsWritten.

That state is per definition, so it lives in a small struct that each table template holds and resets in Reset(). ReadDateStyle becomes a member so it can reach the layout. The lines and cards templates call a new hook right after ReadShownColumnsLine. A dateStyleLine of 0 means no "Y" line yet. Tests should cover "Y" before "P" and "Y" after "P" with the date column hidden, which should be noted, and with it shown, which should not. They should also check that two definitions read in a row do not carry state across.